Ending a recording and arming the next cart both rely on cart store work: copying the audio, saving the cart, measuring it when post-processing is on, and noting it as the last captured cart and in the index cart. This work should be done by the cart store, with the recording going on once the store answers, so that capture is never held up by it. Tests that feed a recorder from a file must still see the right carts afterwards. With post-processing on, a saved cart must carry its measured length, not the length the recorder reports, and must still be noted as the last captured cart.

In this test file, playThrough feeds the file-driven input in 100 ms steps. After each step it checks whether the input has reached its end and whether the panel timer has been enabled to arm the next cart. The tone-silence-tone test also expects the recorder to be rsListening immediately after Audio_BeginLevelListen. Both checks assume the cart store's part finishes inside the call that triggers it. Once the store's answers to an end or an arming come back later, the checks would race them. So I give each one a settle on the station first: after every feed step in playThrough, and after beginning the listen. The other recording tests need the same treatment before they look at carts or the recorder state.

I prefer a settle that drains the store's pending answers over sleeps or waiting for a condition. It keeps the tests deterministic and tied to the clock the station already advances by hand. Running the store work synchronously on close only would not meet the need, because the end itself still happens while capturing. On the LevelRecording side, the guarded wrapper and answered steps should probably log a failed step rather than throw, and should drop an answer whose recording has already gone. That still needs checking against the weak handle used for recorder events.

The new test should fix the post-processing path end to end. The FakeRecorder reports a position of 4.0 while its file holds a 1.5 s tone. With the post-processing setting on, cart 9002 must end up within 0.05 of 1.5 s, with Line2 "Recorded by Orvana News Capture". The test then checks that the end chains on: the last captured cart reads "9002", and the index cart 9000 carries "9002" in Line2. This shows that measuring does not cut the chain of steps short.